French guillemets in the engine startup failure messages are separated from their contents by ordinary spaces. On the splash screen a line can break between « and its word, leaving a quote mark stranded at a line edge. French typography wants them kept together. The quotes should never be split from what they enclose.

Today engine_failed builds its lead as "lancez « vorlo-core doctor » dans un terminal" with plain spaces inside the guillemets. run_engine_startup does the same for the missing-engine detail around kEngineFileName. When the splash wraps the lead, the browser may break at either of those spaces, so « can end a line or » can start one. I swap each inner space for a no-break space, \u00a0, which is what French typography calls for. It is simpler and more portable than markup or CSS on the splash. Only the spaces touching the guillemets change, so the rest still wraps normally.

The same quoting appears elsewhere and probably needs the same fix, such as the lone-surrogate refusal text. The expected strings in the startup tests and the layout lead constant must match byte for byte. A layout test should measure the line top of each « and » in the lead and assert that each pair lies on one line.